When the desktop session ends during start-up, while a failure report or message box is still up (for example the settings-load report or the "couldn't open output" message), the application should stop right there. It should show nothing further, touch the MIDI output no more, and leave with exit code 0 without ever showing the main window. The main window should also carry the application's icon and the dialogs none. Both behaviours need tests so a session logout never leaves stray windows or device traffic behind.

Start-up is a sequence. The settings load can raise a failure report, then the output is counted, named, reset, closed and opened. A failed open shows a message, and after that speed, vendor and drum-kit setup probably follow. Each box runs its own event loop. If the session manager asks us to quit inside that loop, the sequence has to notice and skip every later step. It must not carry on, send to the output and then show Form1. I also want the window icon on Form1 only, not on Config or About.

To test this, the prompts fake needs a hook that runs while a box is up, as events would in its loop. I'm adding a `whileShown` callback that Record calls, and setting it to SessionManagerQuits.

The test is table-driven over two steps. At "settings load" (a bad SPEED dword) no MIDI call happens at all. At "output open" (MIDI_OUT set to 5 with one device) the calls stop exactly at count, name 0, reset, close, open 3. In both cases exactly one box is shown and nothing is delivered. Run() then returns 0 with Form1 hidden, and the call list is unchanged afterward, which pins that the main loop does no reset or close on its way out.

Each loop pass resets midi, registry and prompts, clears `whileShown` and the program, so cases don't leak into each other. The icon checks go into the existing start test, where all three windows already exist.